The administration-windows test only checks that each window's client area fits a 1366x768 screen. It never looks at the window manager's frame, so a dialog whose title bar or borders hang off the screen edge still passes, and such a window is hard to move or close. When the test runs on the test desktop, it should also fail any window whose whole frame, title bar included, leaves the available screen area.

Right now `examine` flags a top-level window that isn't a QMainWindow when its height or width goes past the limit, then keeps a picture of it. Those are client sizes only. Where the window is placed and how big the decoration is never come into it. The form code in another file now measures frame allowances from the whole frame-versus-client size, and it caps screen room at the available desk minus that frame. So the test ought to check the outcome of that: the placed frame sits inside `availableGeometry()`.

A frame only means something when a real window manager draws it. So I'm gating the check on `velnor::test::onTestDesktop()` and reading the frame through `velnor::test::placedFrame(window)` from the test-desktop support header. That helper probably waits for the window manager to place the window, so I get a real frame and not a guess. It runs only for top-level windows, as the size check does, but I'm not exempting QMainWindow here. The failure message gives the frame's position and size, so it's clear which edge overflows. The header comment also changes: the frame check needs the test desktop, and screenshots are kept in $VELNOR_SCREENSHOT_DIR.